Headers that are read back keep every extended header as raw bytes. An entry's Unix permission bits and exact modification time, carried in one of those extended headers, are never recognised. The reader should pick out that record and keep it as the entry's metadata. Other extended headers should still pass through untouched, so both survive a round trip through encode and parse.

Right now parse_header walks the extended headers after the basic header. For each one it checks that the file is long enough for the size, the data and the 4-byte CRC, then copies the data into h.extended_headers. It never looks inside the data or checks the CRC. The encoder will write the Unix metadata as an ordinary extended header, so the parser has to recognise it on the way back. Otherwise unix_metadata is always empty after parsing and the record is duplicated into extended_headers.

I will hand each data span, with the CRC stored after it, to parse_unix_record. Any span it accepts becomes h.unix_metadata, and everything else goes into extended_headers as before. The size, kind, type, nanoseconds and CRC checks then live in one place, and the parser judges the record the same way the stub does. If two valid records appear, the later one wins. A damaged record simply stays in extended_headers, and a damaged record must not hide a good one. The next offset advances exactly as it does today, so the position of the entry's data does not change. Tests should cover a bad CRC, the wrong type or kind, a size of 18, nanoseconds of a full second, and records placed among 1-byte and 65535-byte neighbours.